The app can only open a picture and export results. There is no way to keep the picture together with the work done on it (calibration, picks, settings) and come back to it later. Closing the window or opening another file also drops unsaved work with no warning. Users want to save and reopen projects from the File menu, by drag and drop, and from the recent files list. They want the window title to name the open project, and they want a Save/Discard/Cancel prompt before work is lost.

Right now the app header exposes LoadImageFile and Doc(), but nothing that writes or reads a project. The drop target, the Open dialog and OpenRecentFile all pass straight to LoadImageFile, and wxID_EXIT calls Destroy(), so nothing can stop the close. I need to track whether the document changed since the last save or open. I plan to hold an UnsavedWork member, probably from document/project_state.h, and have SetupProjects hook it into the document's change notifications after doc.Observe in OnInit. ShowProjectTitle will put the project path in the frame title.

All entry points should go through one OpenAnyFile that sends project files to OpenProject and everything else to LoadImageFile. That way drop, Open and recent files can't disagree. MayReplaceDocument returns true when HasUnsavedWork is false, meaning no picture or nothing changed. Otherwise it asks through a new UiSeam::AskSaveChanges, so tests can script the answer. Exit becomes Close(), and a wxEVT_CLOSE_WINDOW handler vetoes the close only when it CanVeto. A forced close still goes through. SaveProjectCommand(chooseFile) handles both Save and Save As: plain Save asks for a name only when ProjectPath is empty. CurrentProcessSettings collects preferences plus toolbar values so the saved project records what the next pass would use.

Tests should pin down several things. Cancel keeps the document. Discard replaces it. Save writes the file before it is replaced. No question is asked when nothing changed. Saving clears the changed state and sets ProjectPath. A project that opens through OpenAnyFile should come back unchanged.